The Direct3D 12 render path currently takes the whole App and reads the world, window size and present settings from it. The GPU backend should instead depend only on its own objects plus per-frame inputs, so it no longer includes app code. The assembled frame constants belong to the app, not to the GPU objects.

Today `Render(App&)` in the D3D frame recording reaches into `app.gpu`, `app.world`, `app.width`/`height`, `app.presentMode` and `app.tearingSupported`. The constant block that `UpdateFrame` assembles is stored as `GpuObjects::frameConstants`, so simulation writes into a GPU struct. I plan to give the backend `Render` a signature of `GpuObjects`, a `GpuSurface` and a `FrameInputs` carrying the constants and a bricks pointer that is non-null only when the bricks changed. It returns whether it rendered, so the caller clears `bricksDirty` only after a real upload. Early returns for no device or unusable render targets now return false, so a dirty flag survives a skipped frame.

The constants move to `App::frameConstants`. That means `UpdateFrame`, the include in app.h, and the gpu_objects.h header all change. Then a thin app-side wrapper builds the surface and inputs. Tests that checked `app.gpu.frameConstants` switch to `app.frameConstants`. The tests should still pin down that UpdateFrame writes the block and that paused frames keep the previous one.